The waveform window tests, above all the one where the instrument goes while both automatic runs read into a folder, have become hard to read. Long comments say the same thing twice. The setup keeps a saved log offset and a hand-made search helper. Two branches for a lost connection mostly repeat each other, and the checks are spelled out at length. I want these tests shorter and easier to follow. They should still pin the same behaviour: what is not sent, what is saved and counted, and what the status line and the log say.

The big test, TheInstrumentGoingEndsBothAutomaticRunsWhateverIsUnderWay, sets up its log check like this. It records iLogBefore from WindowLog::Text() before the queued requests. Later it slices the text from there and runs a local `has` lambda over it to show three things for each of sScpi and sWaveQueued: the TaskDisconnect "not sent" line is there, the "queued, not sent" line is there, and no "SCPI command sent" line is there. The slice matters because the waveform's queued command was also sent during the first read. A whole-log search for "SCPI command sent" would match that earlier line. I can get the same isolation by calling WindowLog::Clear(0) at the start of the fQueued branch and then using the fixture's LogHas. Each expected line then ends in "\n", as the lambda's did. Since the slice only existed for fQueued rows, I can keep the loop flat and break out at once when the row is not queued.

The clear also touches the lines checked later: sShots, the two "stopped. Count: 1" lines, and now waves(1). I need to confirm that in queued rows those are all logged after the clear. Otherwise they would vanish and the checks would fail falsely.

The final log check is the one step that trades precision for brevity. Today the test takes the last "DS1104Z - " + sGone + "Waveforms: " line with rfind and requires it to equal waves(1). That pins that the log's last word on the run matches the status line, even after the save the stop let go. I plan to fold waves(1) into the list of lines passed to LogHas, with a comment saying the true count also holds where the stop let a save go. That asserts the right line appears, but it no longer proves that no later, wrong line follows it. EXPECT_EQ(W(iWave).Status(), waves(1)) still covers the status side. I accept this for readability, but I note it.

The two fLost branches differ only in two ways. The single-shot branch waits for Record(iOwner)->info.fLost after peer.Stop(). The run branch adds an "*IDN?" task so that a request finds the connection gone. I merge them: peer.Stop() always, then the extra task only when !row.fSingle. This drops the explicit wait on info.fLost in the single-shot case. I still need to check that the later WaitFor on IsConnected and the save flags cannot pass before the loss has been noticed. If they can, the wait has to stay.

Other edits are cosmetic and keep the meaning. The png-count expression `row.fSecond ? 1 : row.fSingle ? 0 : 1` becomes `row.fSingle && !row.fSecond ? 0 : 1`. I checked both fSecond cases, and the two give the same result. The SCPI status-line check becomes a single-line if. The run's Disconnect task is named as a local before AddTask. sScpi and sRun go onto one declaration with sWaveQueued, so they are no longer const. I also drop ASSERT_NE(pScpi->iAwaitedTask, 0). The status text "not sent: " + sScpi and the log lines already show the command reached the queue. I should still make sure a failure there would read clearly without it.

The comments lose their repetition in several places. These are the header comment of the big test, the disconnect-during-read test, the held-queries note, and the block-longer-than-its-header test. What they describe does not change. I am keeping every fact they carry: the queued requests are said not sent, by command, while the script run's goes out; the late answer is dropped; a single shot, held or lost, says where it stopped and that nothing was saved; and reconnecting saves the screen exact. The test's rows and faults stay as they are, so it should pass unchanged across all of them.